When another program lengthens a source file while the splitter is reading it, the run still finishes normally. It writes a restorer that claims to rebuild the whole file, but the parts only cover the size measured at the start. That run should fail instead, with a box that names the file and gives the reason.

SplitEntry measures the source once up front as `size` and cuts parts against it. Each part's read already fails with ReadSource when it delivers fewer bytes than measured, so a source that shrinks is caught. A source that grows goes unnoticed: every read gets its full count, the loop ends, `source.Close()` succeeds, and a restorer is emitted for a file that now has more bytes than the parts hold. My plan is to query the open handle with GetFileSizeEx after the last part is written and before closing it, and compare the result with `size`. If the query fails, I report MeasureSource with GetLastError. If the sizes differ, I report ReadSource with ERROR_FILE_INVALID, since no Windows error exists for this case. I'm not adding a new SplitOperation value, so the failure text and the rest of the run machinery stay as they are. The comment on ReadSource needs to be widened to cover this case.

I check once at the end, not around every read, because a single query costs little and is enough to tell that the parts no longer match the file. It does not catch a file that grows and then shrinks back, and I accept that. The parts already written stay on disk as the source's own bytes, and no restorer follows them. A whole-program test should grow the source from a probe in the middle of the split. It should then assert one box naming the path, parts that match the original bytes, no restorer, and an unchanged source.